The code still uses MFC-era names: a C prefix on classes such as the app, document, main frame, progress dialog and animation dialogs, a Velmora stem on the app and document classes, and an m_p prefix on the document's engine pointer. The code is otherwise plain Qt and C++, so these names mislead readers and make the code inconsistent.

I want the old names replaced with plain descriptive ones across the code base, including the header file names. Nothing should change in behaviour. The tests should read naturally against the new names, and every existing test should still pass.

This test file drives the app through a fixture. It checks that the return value of Start equals CVelmoraApp::kKeepRunning. It reaches into the document's m_pEngine to check IsValid, GetBitmapInfo and GetBits. It also builds a second CVelmoraDoc from the host to reread a saved file. None of these names carry meaning now that the UI is Qt. The C prefix and the m_p prefix are Hungarian-style leftovers, and "Velmora" in a class name only repeats the namespace the code already lives in.

The rename is project-wide. The app class becomes Application, the document becomes Document, the frame becomes MainWindow, and the progress and animation dialogs get plain names. Their headers move with them, for example model/VelmoraDoc.h to model/Document.h and render/CProgressDlg.h to render/ProgressDialog.h. The engine member becomes m_engine. I am keeping the other m_ members as they are, such as m_params, m_palette and m_keyframes, because they carry no type prefix. Changing them would widen the rename for no gain. I could also add typedef aliases so the old names keep compiling during a transition. I am not doing that: the tests and the code live in one tree, so a clean cut avoids two names for the same thing.

In this file the work is mechanical. kKeepRunning is now reached through Application, the engine is reached through m_engine, and the reread document is a plain Document built from t.host. The assertions stay exactly as they are. The comparisons against the palette's Raw bytes and the engine's GetBits, the 1078u + 64u * 48u size check, and the kept or saved cases for New are all unchanged. That is the point: a rename must not move any expected value.

Other files need the same treatment. The render tests include the progress dialog header and keep a MainWindow pointer in their typing host. The frames tests subclass AnimationFramesWindow and include the ScriptDialog header. The settings tests use Document and m_engine, including the check that the engine pointer stays the same when the size does not change. Any place that uses m_pEngine.get() or the old includes will fail to compile until it is updated, which is useful because the compiler finds the missed spots. Comments and strings that mention the old names probably still need a look, since the compiler won't catch those.

Testing needs no new cases. A full build and a green run of the existing suite is the check. These tests cover rendering, cancellation, BMP export, New with unsaved changes, the settings dialog and the animation window. Together they exercise the renamed members through the same paths as before, so identical results show the rename changed nothing but names.